The FloodFill test that checks a hand-built enclosed rectangle repeats a pixel-by-pixel check. Comparing the fill against a plain fill on random masks already covers which pixels get filled. The test should keep only what it alone checks, the span order, and say where the pixels are verified.

FillsExactlyTheEnclosedArea builds a mask with a border around a rectangle, seeds FloodFill at 5,5, and then walks every pixel of the 12 by 10 grid. It expects 2 strictly inside the border, 1 on the border and 0 outside. It then asserts the recorded spans: 4u * 3 entries, one span per inner row, the seed row first. Other tests in the same file compare the filled pixels against a plain fill on random masks, so the pixel walk duplicates that check on one fixed shape. It also makes this test read as if it were about pixels when its real point is the span order.

I am dropping the nested loop and keeping the span assertions unchanged. I am rewording the comment so a reader knows the filled pixels are checked by the random-mask comparison below. I still need to confirm that this comparison exists and includes enclosed regions, so no coverage is lost.